The octree frustum benchmark only measures a query on a tree that never changes between queries. The query is about to read a per-node copy of the elements that must be rebuilt after any change, so the cost after a change would go unmeasured. Add a case that changes the tree before each query, checked against the brute-force answer. Also correct the header comment about where the camera sits.

BM_OctreeCollect runs CollectVisible again and again on a tree that stays the same, and compares its time against BM_BruteForce. Once the query reads a packed copy of each node's elements, that copy is built once and then reused. So this case measures only the warm path and shows nothing about rebuilding a node that was marked dirty. I want a second case that calls UpdateElement on one element before every query. I pass the element's own position and radius, which marks its node dirty without changing the set of visible elements. That way the existing check against w.expected still holds, and the case can call SkipWithError if the results disagree.

Moving an element to random places would change the answer and make the check meaningless. A single update probably repacks only one node, or a few if the element moves, so this is the cheap and likely case rather than the worst one. The output vector keeps the same reserve as before so that allocation does not distort the timing. The header comment should say the camera sits at one side, not inside the cube. It should also explain that the second case includes remaking the packed copy.